When the IDE session starts, it accepts whatever object already sits under its lock's name. If another local user created that object in advance, or the user's own lock is open to group or others, a stranger could keep every IDE of that namespace from running or share its lock. Start should refuse such a lock before any display is launched. The error should name the object and say why: either its mode or its owner's uid. A test should pin this behaviour down.

Today the session start opens or creates the link lock by name and trusts it. It does not check who owns the lock or what permission bits it carries. The other link objects and the glass watch folder are getting the same ownership and mode checks, so the IDE lock is the one left out. I want Start to return false with an error that contains the quoted object name followed by "is refused". The error should also state the reason: "mode 0644" or "mode 0606" for a lock open to others, or "(uid 65534)" for one owned by nobody. Most importantly, the fake display's log must stay empty, which shows the refusal comes before anything is spawned.

In the test I create the lock myself with shm_open using O_CREAT and O_EXCL at 0600, then set the real mode with fchmod. I can't pass the mode to shm_open, because the umask would strip the group and other bits. The foreign-owner case needs fchown, which only root can do, so that case is skipped otherwise. The test then ends with GTEST_SKIP so a non-root run doesn't report full coverage. Each case removes the object afterwards; otherwise the next O_EXCL create would fail.

Once the trust check lives in the mapping layer, the helper that asks whether all objects are gone probably can't go through CFileMapping::Open anymore. That call would now decline an untrusted object and report it as absent. So the helper needs a raw shm_open existence check, and it should treat any error other than ENOENT as "something is there". That way a lock left unreadable still counts as present. I still need to look at how the refusal text is formed in the lock code so the quoted name matches MakeLinkObjectName.